Footnote detection takes a block at the foot of the page for a footnote whenever it starts with a mark that also appears raised in the body text. Figure debris such as "1 o" gets swallowed as a note. Only real notes, ones with actual text after the mark, should be accepted.

In findNotes I only keep the mark from noteStart(block, 0) and check that it is non-empty and among raisedMarks. The block's position and height have already passed the filters above it. A figure's labels near the foot of the page can start with a digit that also happens to be a raised mark in the body, so "1 o" passes. noteStart already returns where the mark ends, so I will keep that cut too. Then I count the letters in the block's first line after it and require at least four before calling the block a note. Counting letters rather than characters ignores digits, spaces and punctuation that figure labels are mostly made of.

A very short genuine note such as "1 Id." has only two letters, so it would now be missed. I accept that risk. In the other file, the raised-mark detection now also allows a small gap after the previous word, so more marks probably reach raisedMarks, and that makes this guard matter more. A test should reject a foot block "1 o" and accept "1 See the appendix".